The economic balancing step keeps its own small helper that finds a capital's corner square. The capital-placement step has a second, more general helper that locates any square by corner coordinates. Both encode the same corner-to-square arithmetic, so they can drift apart. I want one shared way to find corner squares across the world generator steps. Balancing must go on measuring its inner and outer bands from exactly the same squares as it does today, and an unknown corner should still give 0.

Right now the balancing file has its own file-local cornerSquare(corner). It returns square 1 for TopLeft, the column count for TopRight, rows times columns for BottomRight, and that total minus columns plus 1 for BottomLeft. Any other value gives 0. The capital-placement file has a separate cornerSquare(corner, a, b) that counts a rows and b columns in from a corner, with 1 meaning the edge row or column. Calling the general helper with (1, 1) lands on the same four squares: row 1 or rows, column 1 or columns. So the balancing helper is a special case of the general one.

I'll move the general form into the world_generator namespace and declare it in world_generator_steps.h. Balancing then calls world_generator::cornerSquare(corner, 1, 1) and drops its own copy. The shared version needs an explicit guard that returns 0 when the corner is outside TopLeft..BottomLeft. Without it, an unknown corner would fall through to the top-left arithmetic and return square 1 instead of the 0 balancing got before. The guard depends on the Corner values for TopLeft through BottomLeft being contiguous and ordered, so I need to check that against the Corner definition. I'll also add a short comment saying the bands are measured from the corner squares themselves, because the bare (1, 1) is otherwise obscure.

While I'm in this file, I'll make the groups lookup use auto& instead of the spelled-out array reference type; it reads more easily and means the same thing. Tests should cover each corner at (1, 1) on a map that is not square, so that a swap of rows and columns would show, plus an out-of-range corner value returning 0.